The Help menu's "目录(&C)" and "搜索帮助主题(&S)..." only show a message saying the program has no help, and F1 does nothing. The program should now open its manual: the contents and the index from the menu, and on F1 the page for the window and, where one exists, the focused control. This should work inside dialogs too. When the manual file is missing, the old message should still appear.

Right now `buildMenus` wires both help items to a `showNoHelp` lambda that only calls `showMessage`. Nothing handles F1. I want public `helpContents`, `helpIndex` and `helpForFocus` on `frm`, plus a `helpWindow()` accessor, so the screenshot writer can drive the manual. The file path goes behind a virtual `helpFile()` that returns `helpFilePath()`. Tests can then point it at a nonexistent path and still check the two old messages. For F1 I install an application-wide event filter instead of a `QShortcut` on the main window. That way the key is caught in the views and also in modal dialogs above them. The filter takes unmodified F1 on widgets only and prefers `QApplication::focusWidget()`. The destructor must remove the filter.

The help window is created once and held in a `QPointer` so it nulls itself if it is destroyed elsewhere. A modal dialog blocks every other window, so `openHelp` parents the window to `activeModalWidget()` when there is one and reparents an existing window while keeping its geometry. If the file is missing, or `HelpWindow` reports it is not `ready()`, the user gets a message and no window is kept. The renamed test should pin the missing-file path to the old message text.